When a model is placed over an existing one of the same name and the old model has to go to the Trash, but the Trash's note for it cannot be written (for example because the disk is full, has no free inode, or reports an I/O error), the placing must not hang or leave things half done. It should fail within a second with the message "Das vorhandene Modell „Ilse-V3“ konnte nicht in den Papierkorb gelegt werden.", keep the old model in view under its own name, leave nothing hidden behind and put nothing in the Trash.

The placement fault tests already cover a trash that is broken in various ways, through BrokenTrashPlacementTest over allBrokenTrashKinds. They do not cover the narrower case where the Trash itself is fine but writing the info note fails with a particular errno. Other tests in this round use a FailingTrashNotes helper and a list noteCreationErrors. Those tests show that a clearing or a run ends promptly with its message when the note cannot be made, so ModelPlacement::place should be pinned to the same promise.

I loop over every error in noteCreationErrors and wrap each pass in SCOPED_TRACE(strerror) so a failure names its errno. Each pass rebuilds Ilse-V3 as "alt", snapshots the tree with treeOf and holds FailingTrashNotes only while the placing runs. The placing goes through runWithTimeLimit with a one-second limit, so a hang shows up as a missing result rather than a stuck test. Because that helper returns only an int, the error description travels back through a file written with Files::writeFileAtomically. The child returns 0 only if placing failed and the message was written, and the test then compares that file with the exact German message.

The edge cases the assertions cover are a hidden ".wird-ersetzt"-style folder left behind, and the old model not being restored under its name. Comparing the whole tree with the snapshot catches both. The test also requires trashedNames() to be empty, so a partial move into files/ without a note also fails. I add <cstring> for strerror. If the test fails, the placing code probably needs a look at how it reports and undoes a failed trash of the old copy.